When a sheet dialog's card is too tall and scrolls, turning the mouse wheel over the card's rim (the band above or below the scrolling part) falls through and seeks the media instead of scrolling the card. Over a scrolling card, the wheel should scroll the card anywhere on it, not only over the scrolling area, and never seek playback.

Right now fitCard sets the "takesWheel" property on m_scroll when the card scrolls. Something elsewhere probably reads that property to keep the wheel from seeking. But when the card scrolls, m_scrollLayout gets top and bottom margins equal to the rounded-up corner radius. That leaves bands of m_card outside the scroll area. A wheel turn there lands on m_card, which carries no flag, so it seeks. I'll move the flag to m_card, which covers the scroll area as well as the rim. I also need to check that whatever reads the flag walks up the parent chain, so the scroll area still counts as marked.

Marking m_card stops the seek, but it doesn't make the rim scroll anything. So I'll install an event filter on m_card in the constructor. In eventFilter, when a wheel event reaches m_card and its "takesWheel" is true, I forward it to m_scroll's vertical scroll bar with QCoreApplication::sendEvent and consume it. That's simpler than trying to grow the scroll area over the rim. When the card doesn't scroll, the flag is false and the event passes on as before.

The test should wheel over the card at a point above the scroll area, clear of the corners. It should check that area->y() is greater than 2 so the band really exists, that the scroll bar value rises, and that the playback time stays at 2.0.